On the "Resumen de pref." (summary of preferences) page, switching to English and listing the teachers shows day names such as "Wednesday" and "Thursday" cut off. The columns keep a width that suits the counts but not the longer day names, and a cut name no longer tells the user which day it is. Every day's name and every first-column label should show whole. Opening this page should also leave no table open for editing.

BResPrefClick fills SGResPref column by column and sets each cell's text and alignment. The width of each column is probably set from a fixed value, ancho, which fits the counts and the shorter Spanish day names, but not "Wednesday". So after a column is filled I want it to fit its widest cell without getting narrower than it is now. I resize the column to its contents and then set its width to the larger of ancho and that measured width. Taking the maximum keeps the narrow count columns the same width, and only the columns that need more room grow. I skip hidden columns so that resizing does not touch the days or columns the grid hides on purpose. In ConstruirResPref I also add the panel and the grid through Capas(TabResPref) and not TabResPref->layout(), matching how the other pages, such as TabDepart and TabConex, add their widgets.

TabResPrefShow already clears TablaEdicion, RejillaEdicion and TablaEntidad, but it never turns off the edit state left by the previous page, while TabConexShow does call DesactivarEdicion. This page edits no table, so it should call DesactivarEdicion as well. A test should open the data in English, click BPrefProf and walk the visible columns over the first few rows. Each non-empty cell's text advance should fit within its column width, less a small margin, and "Wednesday" should appear among the first row's texts.